When a record's body is read from memory, asking for just velocities or signal-to-noise ratios through the getters decodes the whole body: widths, noise, powers, tenths and met values too. Getter-only readers should pay only for what they copy. Values must match stream reading exactly.

Today the getters call copyEntries on krx_data_arrays(), which settles any waiting body in full through decodeWaitingBody. Files up to the in-memory limit (32 MiB, a constant) have their decoding deferred, so the first getter call still triggers the full decode. A waiting body is complete, so its sections sit at fixed offsets: the first window's entries, then the second window's, then the met values. That lets me split decoding into two steps. The first fills velocity1, snr1, velocity2 and snr2, zeroing the second-window arrays when there is no second window. The second fills everything else when the arrays themselves are requested. I will track the first step with a flag. Both steps must form each value exactly as readFirstWindow and readSecondWindow do.

Keeping krx_data_arrays for full access and adding a getter-level accessor keeps existing callers correct. In the header I declare krx_getter_arrays next to krx_data_arrays. The getters switch to it.

For testing I need to force stream reading, so the limit becomes settable and is exposed as krx_set_largest_memory_file, where 0 means every file goes through its stream. The test reads 300 records once through the stream and once from memory. For each in-memory record it calls a getter first, then takes a full snapshot. It checks that the snapshot matches the streamed one and that the getter's values equal the snapshot's snr.